The can-fail analysis builds a full control-flow graph, with freshly allocated blocks, for every function that holds an unhandled SignalError. Across a large program this means a lot of repeated allocation for a question that only asks whether such an instruction is reachable. The check should reuse memory across functions, and single calls should keep working unchanged.

Right now HasUnhandledSignalError first scans f.Body for any SignalError without a catch label. If it finds one, it calls BuildCfg(f) and walks every BasicBlock's Instructions. The only thing it uses from that graph is which instructions can be reached. Analyze calls it at most once per function in a loop, so each call that builds a graph pays for its own. I'll switch to the lighter BodyGraph, which keeps block bounds as positions into f.Body. I then go through Reachables() and index f.Body[p] directly. The check takes an optional ScratchArena*, and Analyze keeps one arena alive across the whole loop. The arena has to be reset at the start of each call so nothing from the previous function is still there. When the caller passes no arena, a local monotonic_buffer_resource backs the graph. That lets the default argument keep existing callers compiling.

Edge cases: a body with no unhandled SignalError should still return false before any graph is built. A SignalError that sits only in unreachable code must not count. A test should check both of these, and it should also check that a function analysed after a larger one still gets the right answer when the arena is shared.